When the window closes on Wayland, the stored position gets overwritten with whatever the window reports. That is meaningless there, because Wayland cannot tell a window's position. The saved position should stay as it was, and only the size should be updated. Other platforms should keep storing the full placement.

Today a close stores either PlacementOfBounds of the window's outer bounds or, when minimised and there are no bounds, MinimisedPlacement, which is the top-left corner plus the designed size. Both overwrite DefL and DefT. On Wayland the position a window reports is not real, so the saved position gets clobbered. I want one pure function to make the decision: PlacementAtClose takes the stored placement, an optional outer rect, the dpi and a positionKnown flag. It computes the placement exactly as before, then restores DefL and DefT from the stored placement when the position is unknown. Keeping this out of the close handler lets it be tested without a window. I still need to change the caller so it passes whether the platform reports positions; it probably checks for Wayland.

The minimised case needs care. MinimisedPlacement alone would reset the position to 0,0 even on Wayland, so the override has to apply there too. The tests should cover bounds and minimised, each with the position known and unknown. With the position unknown, both should keep 150,300 from the stored placement while the size still changes. With the position known, negative offsets should convert to twips unchanged.